The resolver unit tests check many error paths that the command-line tests under declarations already cover: a handler defined twice, an unknown event or command, a variable or parameter declared twice, an enum outside the class block, and a script constant hidden twice. The expression and engine tests repeat other cases the same way. Each rule is asserted in several places, so a change to one message or code means editing many tests. I want each behaviour tested once, in the suite that fits it best. The resolver tests should keep only what the command line cannot reach.

Today HandlersBindToFlattenedIndexesOnce uses a small template helper, Handler<T>, to build event and command nodes in the class block. It binds OnHit to index 0, then checks that binding OnHit a second time gives eErrEventDefined and leaves m_nEventIndex at -1. It checks that OnHit with an int parameter is eErrUnknownEvent, then binds OnSee. The command half does the same: Attack binds to index 2, a second Attack gives eErrCommandDefined, and a parameterless Attack gives eErrUnknownCommand. DeclarationsRefuseDuplicatesInTheirOwnScope mixes the happy paths of DeclareVariable, DeclareParameter, DeclareEnum and DeclareConstant with their duplicate and misplacement errors.

Those error outcomes can all be written as small scripts and run as command-line cases under declarations. As I understand it, that is where they now live, so the unit tests repeat them. I still need to check each one against that suite before deleting it here, eErrConstantDefined and eErrEnumNotMember in particular. If any is missing, I add the script case instead of keeping the assertion.

What the command line cannot see is the internal bookkeeping. That means the flattened index a handler lands on, the node stored in m_EventHandlers and m_CommandHandlers, and the m_nKind of each new variable. It also covers eErrInternal: a $Destructor command with no class node, or a parameter declared on a plain block. So I keep those and rename the tests to say what they pin down: handlers bind to flattened indexes that match their parameters, and declarations go to their own scope. A comment at the top says where the duplicate, unknown-handler and enum-placement cases now live.

The Handler helper only earns its place when many handlers are built. With two left, I write them inline with named parameters, "who" for OnSee and "target" for Attack. Without the helper they read more plainly, and the unused template goes. One edge case matters. OnSee is now bound without OnHit being bound first, so the test shows that index 1 comes from OnSee's position among the class's event handlers, not from binding order. The same holds for Attack at index 2 being the first command bound. That is a stronger statement than before, and I also assert m_EventHandlers[1] is the OnSee node.

In the declarations test I keep these checks. A member "y" in the class block has kind eMember, and the body may reuse "y" as an eLocal string. Parameter "b" has kind eParam, and a parameter on the body is eErrInternal. The enum declared in the class block gets an int type, and its scope entry points at that type. A script constant may hide the parent's ATTACK, and it reads back 9 after SetConstant. FindStateVariable still returns the $State variable. Along with the duplicate and misplacement errors, the second DeclareConstant call, the eErrConstantDefined one, leaves this test.

The same cleanup applies in two other suites. In the expression tests, NamesResolveInnermostFirst goes. Its lookup-order checks belong to the resolve tests, and the handler parameter part belongs to the end-to-end tests; a short comment says so. In the engine tests, ExtraTokensAreAnErrorUnlessAStateIsUndefined goes with a comment that extra tokens after the class and undefined states at the end are command-line cases under declarations. Before I delete those, I should confirm that the lookup order of locals over parameters over class variables is really asserted in the resolve tests. If not, I move that check over rather than lose it.